Tables and views both keep their own observer lists, each with its own rules for attaching, detaching, checking and notifying. The seek over a sorted record list exists only for the table. Views can be sorted too and should support the same lookup on their own order. Observers should behave the same on both: null and duplicate attaches ignored, and an observer free to attach or detach others while it is being notified. The seek result should match the table's: the first matching key, or -1.

The table keeps a plain vector of observers. AttachObserver skips null and already-present entries, DetachObserver removes every equal entry, and ObserverExist does a find. Changed and AnnounceRebuild copy the vector before iterating, so an observer can change the list mid-notification. The view holds its own vector of the same type, so it either repeats these rules or drifts from them. Seek on the table throws "数据视图未排序" when FSortField is -2. Otherwise it converts Value to the sort field's cell type (dtLongInt when sorting by Tag), returns -1 if that fails, and runs a hand-written lower-bound search followed by an equality check.

I want one small observer-list type with Attach, Detach, Exist, Empty and Snapshot. The table and the view then hold it in place of raw vectors, the table's three observer methods become one-line forwards, and Listened checks Empty. Snapshot returns a copy, which keeps the notify-on-a-copy guarantee in one place. I will make seek a free function over a record vector, a schema and a field, and use std::partition_point so no index arithmetic remains. I prefer a free function to a shared base class: the two classes differ too much, and the view only needs the algorithm. For a view, -2 means table order, and the function throws on -2. Whether the view's Seek should throw or fall back in that case still needs a look, as does which schema the view passes.

Tests should cover these cases. Seek finds the first of duplicate keys, returns -1 for a missing or unconvertible key and on an empty list, and throws when unsorted. On the observer side, null and duplicate attaches are ignored. An observer detached by another during a notification still receives that notification, because delivery goes to the copy.